Test helper headers each keep their own small word-level utilities. There are several bit-pattern builders and comparers, and more than one definition of the 2^-104 error unit. These copies can drift apart. The tests should share one set of these helpers so that word-exact checks and error scales mean the same thing in every suite.

This output-test helper header defines its own from_bits(hi, lo). It builds a DDReal from two 64-bit patterns with std::bit_cast, and that is the only reason it pulls in <bit> and <cstdint>. Other suites carry their own versions of the same idea. The complex tests define their own kU104 constant and compare words with bit_cast. The elementary tests build words with a local lambda. Another helper defines same_bits with memcmp, and the special-function helpers define units(). The shared support headers are where these belong. The word-level helpers go into support/words.hpp, and kU104, rel_ulps and abs_ulps go into mpfr_ref.

Here I drop the local from_bits and include support/words.hpp instead. Since from_bits lives in dd::test there, tests that call it unqualified inside that namespace should probably still compile. I still need to check that its signature and semantics match: it should take two 64-bit patterns and give exactly those words. Removing <bit> and <cstdint> could break any test that relied on them through this header, so that needs a look. The pinned-word tests show whether the moved helper builds identical values.